When the map tells the waypoint list which row a marker chose, to blink its label, to tick "Use POI" or to hide, the list ignores it if it hasn't been built yet. So the list looks different depending on whether it existed at that moment. It should end up the same either way: built before, or built after.

Today the map's hooks in wireMissionEditing reach straight into FWaypointList. SelectPointRow and HideMissionList do nothing if the window pointer is null. SetBlinkTimer builds the list through Built(FWaypointList) to start the timer, but stops it only if the pointer exists. TickPOI builds the list through Built(FWaypointList) to tick ChkPOI. Whatever else arrives before the list exists is simply lost. I'd rather not force the window into being from each hook. Instead the hooks should record the fact in Models().missionList. FollowState already ties the list to that state for the save-to-SD items, so the list can take its starting values from it there and then follow it by signals. That means MissionListState also needs ChooseRow, SetBlinking, SetPoiTicked, HideList and the matching signals.

There are a few edge cases. A row chosen before the list is built points into an empty mission, and a hidden list is what a new one already is, so replaying those at build time is harmless. For POI, I keep the checkbox ticked if either side already has it ticked, then sync the state back to it. Binding in both directions means a user untick is stored, so a later TickPOI still changes the value and re-ticks the box. A test should compare row, timer, POI and visibility for each kind of message, with the list built first and built afterwards. It should also check that a built list follows at once.